The benchmark reports which CPU path the fast passes take, but its path-naming switch has no entry for the WebAssembly SIMD path, so a build on that path prints "?" instead of a name. The benchmark also writes the frame size as bare 320 and 240 in three places and builds its quit event by hand. I want the WebAssembly SIMD path named in the report, and the frame size and the quit event taken from the same shared sources the other test programs use, so the benchmark cannot drift from the effect.

Right now `PathName` switches over `CpuPath` with cases for Baseline, AVX2 and AVX-512, and falls through to "?" for anything else. `CpuPath::Simd128` goes down that fallback, so the "Fast passes on the %s path" line tells you nothing on a WebAssembly SIMD build. The fix is a case that returns "WebAssembly SIMD". I keep the switch exhaustive rather than adding a default, so the compiler can probably still warn the next time a path is added.

The sizes are the second issue. The `App` constructor, the `FastBlend` overlay and the `BlendPlain` benchmark's `Blend` call each hard-code 320 by 240. The effect's own code already takes its dimensions from a shared frame size, so I use `WarpEffect::kWidth` and `WarpEffect::kHeight` in all three places. A literal that goes out of step with the effect would make the benchmark blend or allocate the wrong area without any error.

`OneFrame::Update` zero-fills an `SDL_Event` and sets `SDL_QUIT`. The frame-counting test program is dropping its own event builder in favour of `Quit()` and `Key()` from `Events.h`, so I include that header here and push `Quit()` the same way. The event is the same, but there is now one place that decides how a quit event is built.

To check the result, I need to confirm that the benchmark still builds and runs one frame and then quits. It should print the correct path name on each target, including the WebAssembly SIMD one. Its timings should be unchanged, since the dimensions themselves do not change.